The filter dialog builds its whole layout by hand in the constructor. That makes it hard to adjust visually and keeps it apart from the project's other designer-based forms. Its layout should come from a Qt Designer form instead, with the same widgets and behaviour as now.

Today the FilterDialog constructor creates every widget itself, along with its layouts. This covers the field list, the "Fields in" group with its sort radio buttons, and the tab widget holding the value page and range page. It also sets object names such as lbFields, edSearchValue and chkCaseSensitive, plus the buddy labels for access keys. I want a .ui form to own all of that. The header forward-declares Ui::FilterDialog and holds it in a std::unique_ptr. Because the type is incomplete there, I declare an out-of-line destructor and define it in the source, where ui_FilterDialog.h is included. The source also no longer needs the layout headers.

Rewriting all the logic to use ui-> directly would be a bigger change. Instead I keep the existing member pointers (m_fieldList, m_pages, m_value and so on) and assign them from the ui children right after setupUi, so the rest of the class stays untouched. The form must reproduce the previous object names, labels, access-key buddies and the default check on the sort-by-name radio button. Tests that look widgets up by object name should still find them. A test should also check the initial checked state and that both tabs exist.